When a program stores two colour planes of a graphic in the print buffer (GS ( L functions 112/113, each with its own colour) and then prints the buffer, the preview shows only the last plane stored. The earlier plane's dots are lost. Because the preview prints every colour in black, it should show both planes combined, as a two-colour printer would.

Today every GraphicsStoreRaster or GraphicsStoreColumn event overwrites `buffer` outright with the picture decoded by PictureOf and its scale factors. A second store for a different colour therefore wipes out the first. The colour byte sits at `d + 5`. I will keep it in a new `bufferColour` member. When a store's colour differs from `bufferColour` and its plane has the same width and height as the buffered image and is not empty, I will OR its bits into the existing image. In every other case the store replaces the buffer as it does now. That covers a same-colour restore, a size change and an empty plane. A mismatched size can't be merged bitwise anyway, and a printer would treat that as a new graphic. The scale factors of the first plane are kept on a merge. I'm choosing merging over keeping a list of planes because the preview draws all colours in black, so a union of dots is all that is needed.

`bufferColour` has to be reset to 0 wherever the buffer is cleared: after GraphicsPrint moves the buffer into `printed`, and in Initialise for ESC @. A test should store one plane with colour 1 (0x31) and a second with colour 2 (0x32). The two planes have complementary dots that together make the existing raster art. After a print, the result should match that art at scale 1×1.